The test suite checks that each Veltan stop leaves the experiment file untouched, but no case covers an experiment that is missing its angles record. That stop should be pinned down, with its exact error message, so the behaviour cannot silently drift.

The table in EveryStopLeavesTheExperimentAlone lists scenarios. Each one has a setup lambda, the input fed to the program, the expected message, and a final string field. Existing cases build a keyed experiment from experiment() and write TEST.EXP and TEST.FOB. None of them removes the "CRS1  ANGLES" record, so that failure path has no coverage. I will add a "no angles" case. It builds the same records as the FOBS setup, drops every record whose key starts with "CRS1  ANGLES", re-sorts the rest so the keyed file stays ordered, and writes it out with the usual p1_full_m3 map.

I can't use t.setup() here, because it always writes a complete experiment. Building the records by hand mirrors the "CRS0  ABC" case just above. That case answers "1 5 N", but this one answers "1 5 Y", probably so the run gets far enough to ask for the angles. The test should pin the exact message " ISAM record with KEY = \"CRS1  ANGLES\" has problems." and check that the experiment stays unchanged, as the test name promises.